Formatting differs noticeably from file to file. Some files put braces on their own line, others attach them. Wrapping happens at different widths. Short if/else chains are sometimes crammed onto single lines, and switch cases are laid out inconsistently. Every touched file picks up incidental whitespace noise, and reviews get harder to read. I want the whole codebase brought to one uniform layout that a formatter can reproduce mechanically, so later changes only carry meaningful edits. Behaviour must not change anywhere: this is layout only.

In this file, the hex digit decoder in read_hex and the escape handling in unescape_bytes and unescape_wide write each if/else-if/else chain with the condition and its statement on one line. The switch in parse_line does the opposite: the 's', 'w' and default cases each spread their short bodies over several lines. Elsewhere, a registry source wraps long signatures and conditions at a narrower width. A test file and a value-parsing file put function braces on their own line and use a single space before the namespace-closing comment. None of it is wrong, but it is inconsistent.

I'd rather adopt one formatter configuration and run it over every file than fix layout by hand, because hand edits drift again. The rules that matter here: attached braces, a wider column limit that lets the long calls to deliver and the getpwuid_r condition fit on one line, and short case labels kept on a single line. The other rule is that an if with an else is never collapsed, so every branch of those chains gets its own line. That explains why parse_line's cases collapse while the read_hex and unescape chains expand.

The risk is semantic drift, so I check each reshaped construct. The if/else chains have unbraced single-statement branches, and splitting them keeps the same else pairing. The collapsed cases in parse_line still set v.what before returning the unescape result. In a test table, a trailing comment about existing names ends up sharing a line with several entries. It still reads correctly, but I want to glance at it. The order of the conditions in plain_char is preserved.

No test should need to change. The existing suite passing unchanged would be the evidence that only layout moved. What would pin this down going forward is probably a formatting check in the build or CI that fails when a file differs from the formatter's output. Otherwise the codebase will slide back into mixed styles.